The help icon draws its "?" with a bold font via drawText. That makes the icon depend on whatever font the system supplies, so it can look different from one platform to the next and it pulls in a bold font for a single glyph. The question mark should render consistently and match the other hand-drawn icons.

Right now the help entry in Drawings() fills an accent circle over QRectF(2.5, 2.5, 15, 15). It then sets a 2px white pen, changes the painter font to bold at 12 pixels, and centers the text "?" inside that rect. How that glyph looks depends on the font the system resolves, including its metrics and hinting. So the "?" probably sits differently or has a different weight across platforms, and it needs a bold font for one character when everything else here is drawn from paths and shapes.

I'll build the mark from geometry instead. The hook is a QPainterPath of two cubic curves, stroked in white with round caps and joins so the ends look soft at this size. I need to clear the brush before drawPath, because the accent brush is still set from the circle and would fill the open path. The dot is a small filled ellipse with no pen. A rendering snapshot of the icon would be the right check: the mark is centered near x=10 and nothing overflows the circle.